The identity filter that Python passes in arrives as UTF-8, but the engine widens it one byte per code unit, so a filter with non-ASCII characters never matches the board identity, which is reduced to eight bits. The filter should be read as UTF-8 and compared the same way as the identity.

In this fake layer, MultiByteToWideChar records the call and copies each byte into a code unit. It returns the length when wideCapacity is 0 and sets ERROR_INSUFFICIENT_BUFFER when the length does not fit. Its only caller, AnsiToWide, applies that Latin-1 reading to UTF-8 text, so multi-byte characters turn into several units. The board side instead narrows each unit to its low byte and widens it through mbstowcs. I could teach both platform layers a UTF-8 code page, but the filter still has to go through the same eight-bit reduction as the identity to match it. So I decode UTF-8 in the engine itself and reuse that reduction.

Once that is in place, nothing calls MultiByteToWideChar. I drop this fake, the real-layer function, its declaration, CP_ACP and its test. mbstowcs stays because the reduction uses it. Recorded-call expectations that mention MultiByteToWideChar probably need a look. A test should pin that a filter such as "é" matches the reduced identity, and that invalid bytes become U+FFFD before they are reduced.